Today the session's compile and finish_road hand back the vector of road steps, but callers throw that away. The windows code and the flow test each hard-code the report page themselves. The session should decide which page follows a compile, the same way it already does for declining a road.

Right now Session::compile runs run_compile() into road_steps_ and returns a reference to it. finish_road clears road_under_way_ and compiling_ and also returns road_steps_. Neither caller uses those returns. compile_and_report in the windows code shows kReportWindow by name, and the flow test returns Page::kReport itself. decline_road already returns a Page (kFinish), so compile fits the same pattern if it returns Page::kReport. The windows can then show window_of(report), and the test can return what the session gave it. The steps stay reachable through road_steps(). finish_road only ends the road, so it becomes void. I don't keep the vector returns next to a Page, because two ways to reach the same data would invite callers to drift apart again.

The header comments have to say that compile keeps the steps and gives the report page. The early return in compile_and_report when the windows have ended still calls finish_road, and that stays fine with a void return. Any other caller that reads finish_road's result probably needs a look. The flow test should pin down that compile returns Page::kReport, including when Test.bat is blocked by a fifo.